The service screen's colour button can't be tested the way a user actually uses it. Tests skip the real colour dialog by setting a colour directly, so neither cancelling nor the dialog's title and starting colour gets checked. The desktop seam for file dialogs should also answer colour requests, and tests should be able to script it. Tests then need to drive logo, backup and PDF choices through that same seam.

At the moment the desktop context hands workflows a file-dialog seam, and ClinicSettingsWorkflow::changeLogo calls m_ctx.fileDialogs().openFile with a title and PictureFilter. The fixtures hold a ScriptedFileDialogs that replies from an answers queue and records each request in asked. Colour choice sits outside that seam, which is why the service screen test calls ColourPickButton::choose itself. I'd rather not add a second scripted seam just for colours. Each test would then have two queues, and the ClinicContext::Desktop aggregate would grow yet again. So I'm widening the single seam to cover choosers of any kind, and renaming it to fit. The context accessor becomes choosers(), the fixtures' member becomes ScriptedChoosers choosers, and ClinicContext::Desktop gets the new object in the same slot.

In this test file the update is only the rename. The logo tests keep queueing chosen paths, they still check that asked has one entry ending in PictureFilter, and they still expect that choosing the copied target itself keeps the picture. Every other test that touches the seam needs the same rename: the backup, the PDF preview, the settings screen and the bench fixture. I still need to go over the real desktop implementation and the include in each file. The new colour test needs to pin down a few things. An empty colours queue behaves as a cancel and leaves the button at "Renk yok". A queued colour shows up as "#336699". Both requests are recorded as "Hizmetin Rengi|#ffffff".